When a pupil's turn can't be stored because the school server is away, answering "Ja" to "Opnieuw proberen?" opens a wait window. Today, pressing "Stoppen" there, or letting the wait run out, is ignored and the store is simply tried again. "Stoppen" should count as "Nee": the pupil is told plainly that the turn was not saved. The question should also say the turn may not have been saved.

In WriteResults, once the store of a turn fails and the pupil answers yes, the code calls ServerWait::WaitForSchoolServer(this) and throws away its result. WaitForSchoolServer returns a bool that says whether the server answered. Because that result is never checked, "Stoppen" or a wait that times out only ends the window, and the loop goes on to try the store again against a server that is still away. I'll put the wait in the same condition as askYesNo, so that a false from it goes down the "Nee" path: the warning about the turn (or the difficult words) not being saved, then return. The other callers of WaitForSchoolServer that ask whether to try again and then wait (Run, DrawNextNo) have the same flaw and get the same fix. The outcome of a failed post can be unknown (PostOutcomeUnknown), so the question should say "misschien nog niet opgeslagen". The existing tests that match on the old wording need to be updated for that.

A test should play a turn, stop the cluster during it, and click btStop in the ServerWait modal. It should then check three things: "Opnieuw proberen?" was shown exactly once, the message that the turn was not saved appears, and Results has no new row. For "Stoppen" to act at once, the wait form probably has to poll the server off the UI thread, since a log-on to an absent server blocks.